When many video channels are open and the decode workers cannot keep up, channels quietly fall behind. The operator gets no sign of which windows now show only key frames, and the overall "view degraded" status does not count such channels. Pictures are also decoded at full size and then stretched over each window, which wastes decode time. I want each window to show clearly when its channel is reduced, and to clear that mark when the channel recovers. The degraded status should include reduced channels, and a count of them should be available. Pictures should be produced at each window's actual display size. Tests also need a way to inject slow decoders and fix the number of decode threads.

Today ChannelSet::TakeFrame builds each channel's decoder with VideoDecoder::Create directly and hands it to the shared DecodeWorkers. Workers() creates those workers with only the notify callback, so the thread count is whatever DecodeWorkers picks by default. viewDegraded() looks only at behind(), meaning pictures lag their frames. The decoding side can now also report reduced(), meaning the channel has fallen back to key frames only, but nothing in the set reads it. No window is told about it, and no count of such channels exists. The decoder's Decode now takes a QSize, and the window's PictureView reports its size in device pixels, but nothing passes that size through to the channel's decoding.

For testability I will add a decoder factory member that defaults to &VideoDecoder::Create, plus a thread count, both set through a setter in the header. Workers() then passes decodeThreads_ when it creates DecodeWorkers. The only alternative hook in the code is to keep calling the static Create, which gives a test no way to install a decoder that is slow regardless of the machine. The setter has to be called before the first frame, because the workers are created lazily and only once.

For picture size, I add SetDisplaySize(window, size), which forwards to link->decoding->SetPictureSize when the link is decoding. The window calls it on resize and on paint. A window can report its size before its decoder exists, so right after TakeFrame creates a decoding I also seed it with window->displaySize(), or an empty QSize when the link has no window. An empty size probably means "native size"; I still need to check that in the decoding side.

For the reduced mark, MarkReducedChannels walks links_ and compares reduced() against a new markedReduced flag on the link. It calls window->MarkReduced only when the two differ, so a window is not repainted on every present. The harder part is noticing that a channel has recovered. A reduced channel produces few pictures, so PresentPictures alone may run rarely for it. I therefore also call MarkReducedChannels from CheckFeeds, which runs on its own timer. EndLink calls it too: when a link ends it may have just dropped its decoding, and the stale mark should clear. The mark is only touched when hasWindow() is true.

On reopening, LinkForFrame already resets decoding and decoderFailed. I must reset markedReduced there as well. The new window starts unmarked, and a stale true would otherwise suppress the first real mark. viewDegraded() becomes behind() or reduced(). reducedChannels() counts links whose decoding is reduced, whether or not they have a window. That matches the header's "windows are marked" only in the usual case, and it feeds status reporting.

A test should run eight channels at 25 frames a second through a deliberately slow decoder on one worker thread, so demand exceeds capacity. It should check that some channels become reduced, that their windows get marked, that viewDegraded() and reducedChannels() agree, and that every frame still reaches the frame sinks. The existing gated-decoder tests also have to change: they need the new Decode signature, and they should wait for waitingFrames() to reach zero rather than pumping for a fixed time.